The login screen forces the account combo box to build its drop-down list as soon as the look is applied, only to tint its highlighted text. Selected entries should still show blue highlighted text, but the list should not be built until the user first opens it.

Right now `applyLook()` calls `ui->comboBox->view()`, copies that view's palette, sets `HighlightedText` to blue and writes it back. Asking a `QComboBox` for its view makes it build the popup machinery at that moment, not when the list is first needed. So the tint is the only reason the login form pays that cost up front. Keeping the list lazy while keeping the blue highlight is the goal.

I plan to put the adjusted palette on the combo box itself. When the combo builds its popup at first opening, it probably hands its own palette to the list. I'll leave a comment saying so, because the link is not obvious. Once `view()` is no longer called, the `QAbstractItemView` include can go.

One side effect needs checking. `HighlightedText` now also applies to the closed combo, so under some styles the current text of a focused combo may turn blue. A test should open the list and confirm the highlighted entry is drawn in blue. It should also confirm that the view does not exist before the first opening.